When a regular expression literal has a zero character inside its pattern, the parser cuts the pattern at that character. It then reads the rest of the pattern as flags, so /a\0bcdefghij/m comes out wrong. The whole pattern should be kept, and only the true flags should be taken as flags.

In ParseConstant, the tkRegExp case gets the token text from the lexer. That text is the pattern, then a zero character, then the flags. The code finds the separator with find, which returns the first zero. If the pattern has its own zero character, the split lands inside the pattern. The pattern gets cut short, and the rest of the pattern is turned one UTF-16 unit at a time into the flags string. The flags never contain a zero, so the last zero in the text is always the separator. Using rfind instead of find fixes this and needs no change to how the lexer lays out the token.

The std::min with text.size() still covers the case where there is no zero at all, because npos is then clamped. The loop over the flags starts from zero + 1, so it runs no steps when zero equals the size. I'll expand the comment to explain why the last zero is the one that counts.

A test should parse a literal with an embedded zero and a flag. It should check that the printed node keeps the full pattern, including the zero, and keeps "m" as the only flag. The lengths must be given explicitly so the string isn't truncated at the zero.